Commands have no way to put a Yes/No/Cancel question to the user through the shared interaction layer. Questions therefore cannot be scripted in tests the way files, dialogs and messages already are. Commands need to ask questions and still run headless under test, with every scripted answer checked as used.

Today the scripted interaction records file requests, modal forms and messages, and it takes queued answers for files and modals. AllAnswersUsed only checks those two queues. Once the interface gains a question method, the scripted side has to implement it too. I'll follow the pattern the file already uses: a deque of queued replies, plus a public vector called Questions that records caption, question and details for later assertions. Each queued answer carries the question text it expects. That way a test written for one prompt fails loudly if the command asks something else. Returning answers blindly in order would hide that kind of mistake.

There are two edge cases. An unexpected question with nothing queued throws std::logic_error naming the question. A mismatch throws naming both the asked and the expected text. Either way the question is recorded before the throw. AllAnswersUsed must also require the answers queue to be empty, so that an answer queued but never asked still fails the test. The Qt side maps Yes, No and anything else (the escape button Cancel included) onto the enum.